The file layer can only open files by full path. That follows symbolic links anywhere along the way, so code that writes into a directory tree cannot be sure it stays inside that tree. A link placed where a subdirectory or file belongs can redirect the writes elsewhere. We need to open a tree's root once and then walk down it name by name, refusing links below the root. We also want to set permissions on an already-open file and to write several buffers to consecutive bytes in one go.

Today the platform header offers FilePlat_Open with a path, access, disposition and mode, plus single-buffer FilePlat_ReadAt and FilePlat_WriteAt. On POSIX the open is a plain open() relative to the working directory, so every component of the path is resolved, links included. For a walk that has to stay under a chosen root, the only fix is to resolve one component at a time relative to an open directory handle. I plan to turn the existing open into an internal helper that takes a directory fd and extra flags, and call openat. FilePlat_Open then passes AT_FDCWD with no extra flags, so it behaves as before, and the new OpenAt passes O_NOFOLLOW.

For directories, FilePlat_OpenDirHandle opens the root with links followed, because choosing the root is up to the caller. FilePlat_OpenSubdir uses O_DIRECTORY|O_NOFOLLOW and reports ELOOP as ENOTDIR, since a link sits where a directory belongs. When the name is missing and create is set, it runs mkdirat and then opens again. EEXIST from mkdirat is tolerated because another process may create the directory between the two calls. CloseHandle restores errno so the caller's last error survives cleanup. SetMode uses fchmod on the handle rather than a chmod by path, which would follow links again. CreationMask lets callers work out the permission bits that umask strips.

WriteVAt takes a bounded array of pieces and is capped at FILEPLAT_MAX_PIECES so the file layer can copy it onto the stack. That layer loops on short writes, advancing through or trimming pieces and skipping empty ones. The FileIO header then needs matching wrappers. Tests should cover these cases: a symlinked subdir fails with ENOTDIR, a symlinked leaf file is refused, a concurrent mkdir still succeeds, and a short vectored write resumes at the correct byte.